Unpacking an archive of many small files is slower than it should be. The block writer wakes a second thread even for a file that fits in a single block, and that hand-off costs more than the write itself. A small file, and the last block of any file, should be written without that overhead. The behaviour must stay the same when the disk is full: the unpack fails and any existing file is kept.

Today BlockWriter starts its thread in the constructor and sends every block through it, including an entry's last block and the only block of a small entry. While that last write runs there is nothing left to inflate, so the thread buys no overlap and only adds the cost of waking it. I will give write a `last` flag. When it is set, write waits for any block still pending, checks for an earlier failure, and then writes directly on the unpacking thread, returning that write's result. The thread and its spare buffer are created lazily, on the first block that is not last, so an archive of small files never starts the thread. Because the thread may never start, the destructor has to join only if the thread is joinable.

The fullVolume test already covers a multi-block file on a full volume. It goes through the writer thread. A single-block file now takes the new direct path, so it needs its own case. I will pack a file of 200 KB (200 * 1024 bytes) next to small.txt. Then I check that unpacking onto the full volume fails, that the existing block.bin still reads "old", and that the folder listing, including after the failed compress, now also shows block.bin.